A screen reader's announced default action for a control ("Press", "Check", "Uncheck", "Switch") is fixed English inside the accessibility layer. The rest of the panel's reader text is translated, so a user on a translated panel hears a localized name followed by an English verb. The action wording should come from the language file like the other reader text. It should fall back to English when a translation is missing, so the reader can always press. Sliders keep having no default action.

Right now the accessibility layer's DefaultActionOf derives the verb from the element's role and checked state and returns hard-coded wide strings. For a slider it returns null. Nothing above that layer can change the wording. I'm moving the decision up. AccessibleElement carries a defaultAction string, and the bridge only passes it through, returning null when it is empty. That keeps "no press" meaning the same for sliders. The panel side, where DescribeControls builds elements, picks the text with NamesForScreenReaders using new keys for press, check, uncheck and switch. Those keys have to be added to AccessibleNameKeys. An empty lookup falls back to English, so a partial language file never silences the action. Putting the translation lookup inside the bridge would tie it to the names table, and the role switch already lives naturally next to RoleOf.

Every producer of elements now has to fill the field. This file is a hand-built demo and test host, so its element list needs the same English mapping applied before each Update. That covers after a press, after a focus change and at startup, and a CheckButton's verb has to follow its current checked state. The existing Buttons helper in the tests must also set "Press". A test should show that a non-English action string is returned verbatim. It should also show that an empty action gives S_FALSE with a null BSTR, that accDoDefaultAction then fails with DISP_E_MEMBERNOTFOUND, and that no press is queued.